Each address in a message may take up to a fixed number of mydestination table look-ups, and every look-up is a postmap run. That cap is per address only, so a message naming thousands of made-up domains can start thousands of postmap processes. The work for one whole message needs a bound too. Addresses beyond it should come out undecided, with the error logged, while addresses that need no look-up still resolve.

Today the Reader counts down `lookupsLeft_` from `kLookupsPerAddress` at each `DestinationPattern::table` step. When the count goes negative it logs `msg::tooManyLookups` and throws `Undecided`. That budget is probably reset for each address, so nothing limits the total for a message. A second counter on the Reader fixes this: `readerLookupsLeft_`, started from a new per-reader limit of 64 and never reset, since one `DeliveryAddresses` serves one message. I could raise or lower the per-address limit, but that doesn't bound the total. I check both counters in the same condition. Because of short-circuiting, the reader counter is not spent when the address budget has already run out. The logged limit then picks whichever budget failed. The message text has to read for both cases, so it becomes "Addresses that need more than %d mydestination look-ups".

The test should use one `FixedPostfix` behind one `DeliveryAddresses`. It resolves 64 addresses, each on a distinct domain and each needing one look-up. Then it checks three things. A 65th address that needs a look-up yields `std::nullopt`. A plain address needing none still resolves. The Postfix fake counted exactly 64 look-ups.